Extraction keeps its own low-level file handling: walking folders by descriptor, writing a temporary file beside each target and renaming it over. That logic belongs with the platform code, where other writers could use the same careful rules. Failure messages also depend on errno still holding the right reason after later calls, so pack and extract can report a wrong or stale cause. Extraction should behave as it does now: writes stay beneath the chosen folder, are never made through a link, and overwrite only when confirmed. Every failure should name its true reason.

Right now Extract calls MakeFolders on the destination and opens it as a descriptor. For each entry it calls OpenParents, which duplicates the root, then makes and opens each path part with mkdirat and openat using O_NOFOLLOW. Anything that is not a real folder stops that entry. ExtractEntry then inspects the leaf with fstatat. It refuses folders, symbolic links and other non-regular files, and asks the overwrite question for an existing regular file. It writes into a temporary file from CreateTemporaryBeside, sets the times with futimens when dosDate is not -1, and renames with renameat2. It uses RENAME_NOREPLACE when nothing existed, so a file that appears meanwhile is kept, and falls back to plain renameat on EINVAL. This command file carries all of it, including a hand-rolled Descriptor class.

I want that machinery behind a platform interface, platform::BeneathFolder. Open reports failure through a BeneathResult message, and WriteFile takes a relative path, a BeneathWrite holding a mayReplace callback and an optional modified time, plus a producer that feeds pieces to a PieceSink. ExtractEntry then only builds the target name and wires the overwrite question into mayReplace. It turns dosDate into a time_t with mktime and streams the reader's chunks into the sink. It returns an optional problem: nothing when written, the result's message otherwise, which stays empty when the dialogs declined. I could keep OpenParents and simply move it, but the open-parents step and the write are one guarantee. Splitting them across an interface invites callers to do one without the other. Extract's loop loses its parent-descriptor step, because WriteFile takes the whole relative path.

Interruption needs care. The chunk callback still throws Interruption, which is not a std::exception, so ExtractEntry's catch of std::exception lets it pass to the loop's break. WriteFile has to let it propagate too and remove its temporary file on the way, as the old code's unlinkat did. Reader errors that arrive as std::exception become target plus what(). I need to check whether WriteFile catches such exceptions itself, or whether they reach ExtractEntry as I expect.

The root's messages move as well. The old code tolerated ENOTDIR from MakeFolders and let the open say "is not a folder". BeneathFolder::Open must produce the equivalent texts, since Extract now just prints opened.message.

The errno reliance is the other half. Pack printed errno when nonzero, else out.Error(). If Create succeeded and out.Open failed, a stale errno from some earlier call could win. MakeFolders and TemporaryFile::Create gain an optional int* error that receives the reason, with nullptr defaults so other callers still build. Pack passes a local that stays 0 unless Create itself failed. SoundParentFolder reads its reason the same way instead of errno. Other MakeFolders callers probably still read errno and need a look. The cerrno and fcntl.h includes go from this file; ctime and optional come in.

Tests should pin down that a symbolic link or a file among the path parts stops only that entry. A link, folder or FIFO at the target must be refused without waiting. An existing regular file is replaced only with --force or a yes, and a declined question produces no message. The modification time follows the entry's date. An interruption leaves no temporary file. A pack into an unwritable folder must report the real cause.